The combo box's drop-down list relies on the window system's own border style for its frame. That leaves the look of the frame outside our control, and the row and scroll-bar geometry is computed against a client area whose edges the system decides. The popup should draw its own one-pixel frame in the window-frame colour. The rows and the vertical scroll bar should sit inside that frame, and hit-testing, hover and painting should all agree on where the rows and the scroll strip are. The list must look and behave the same whether or not a scroll bar is present.

Right now the popup gets its border from WS_BORDER in CreateParams. ClientRect() is therefore the area inside the system border, and all the geometry starts at zero. ScrollStrip takes the rightmost SM_CXVSCROLL pixels of the client rect. RowsWidth is the client width minus that strip when Scroll.Needed() is true. ItemAt tests against 0..RowsWidth by 0..Height and divides P.Y by ItemHeight. PaintWindow paints rows from Y = 0 and fills any leftover area with clWindow. MouseDown sends clicks at X >= RowsWidth() to the scroll bar.

To own the frame, I drop WS_BORDER and paint four one-pixel strips in clWindowFrame along the client edges myself. Every coordinate that assumed the content starts at (0,0) and ends at the client edge then becomes one pixel off. If I only painted the frame on top, the first row, the scroll strip and the hit-testing would overlap it. I could sprinkle +1/-1 offsets through each method, but the code already funnels geometry through a couple of helpers. Centralising it is cleaner: one rect for the area inside the frame, the scroll strip carved from its right side, and a rows rect that ends at the strip's left edge when scrolling is needed and at the inner right edge otherwise. RowsWidth goes away, because a width alone no longer describes the rows. They now have a non-zero origin.

ItemAt then tests the point against the rows rect and computes the index from P.Y - R.Top. A click on the frame pixel or on the strip returns -1. MouseDown compares X against ScrollStrip().Left instead of RowsWidth(), so the boundary stays consistent with what is painted. PaintWindow starts Y at R.Top, uses R.Left and R.Right for each item and stops at R.Bottom. I also clip the last item's bottom to R.Bottom. Without the system border, a partially visible row would otherwise be handed a rect that extends over the bottom frame line. The trailing clWindow fill uses the rows rect as well. The scroll bar paint keeps using ScrollStrip(), which is now inset.

Edge cases: when the item count is below DropDownCount, no scroll bar is needed and the rows span the whole inner width. When items are fewer than the rows that fit, the remainder is filled. Whoever sizes the popup window probably computes its height from Rows() * ItemHeight plus the old system border. That likely still adds up, since WS_BORDER was one pixel per side too, but the sizing code needs a look. Any scroll-bar code that takes page size or track geometry from the client height instead of the strip rect also needs checking. Mouse-move hover probably goes through ItemAt, so it inherits the fix, but I should confirm it does not compute rows independently.

I'd rather paint the frame in PaintWindow than handle non-client painting. The popup already paints everything itself, and keeping the frame inside the client area keeps one coordinate system. The cost is that every consumer must respect the inset, which the helpers now enforce.

A test should check that ItemAt returns -1 for points on the frame row and column. The first inner pixel should map to index Scroll.Position(), and a point one item-height lower to the next index. The rows rect's right edge should equal the scroll strip's left edge when scrolling and the inner right edge when not. A click just left of the strip should select an item, and one on the strip should go to the scroll bar.